The whole-calculation fuzzer only ever picks one of the seven single output notations. It never exercises the output choice that lists every notation at once. That leaves that path untested against arbitrary inputs, so garbled lines, or a list run that also fills the normal output mask, would go unnoticed. The fuzzer should sometimes request the full list and check that it writes only its own rows and that no line holds a non-number.

Right now byte 1 of the fuzz input is mapped to an output format with `1 + data[1] % 7`, so every run targets one of the seven single notations. After `comRechnenClick`, the checks walk `kOutputFields`: either nothing new is written, or every written field matches its notation's shape and holds no non-number. The "all notations" choice (`lw::kAlleSchreibweisen`) is never reached. Its output goes to separate rows, so the existing checks would not fit it anyway.

I'll reserve a slice of byte 1 for the list. Values at or above 0xF0, the top sixteen, select `kAlleSchreibweisen`; everything below keeps the old modulo mapping. That keeps the input layout unchanged and makes the list a fairly rare case, one run in sixteen rather than the one in eight that a single option out of eight would get. For list runs I need a separate branch that returns early, because the shape checks per notation don't apply. That branch asserts two things. First, every enabled row in `kAllNotationsRows` passes `looksGarbled`. I filter on enabled rows, since a disabled row probably carries no value and may hold placeholder text. Second, every field in `kOutputFields` stays empty, so the list never writes into the mask.

The empty-mask check relies on the log and screen starting clean, which probably holds for a fresh `FakeScreen`, though I should check nothing earlier in the harness fills those fields. I also need to confirm that `kAllNotationsRows` exists and that `isEnabled` behaves as I expect for list rows. The file's header comment should mention the list guarantee as well.